Today the crane table takes any runway-beam eccentricity, including values so small that the crane beam ends up sitting on the column itself, so no bracket can be built to carry it. Entering such a value should be refused with a message in the user's language. The message should give the entered eccentricity and the least value that leaves room for a bracket. That least value comes from the depths of the columns as last designed, the runway beam's flange width once it is sized, and a 30 mm clearance. Models not yet designed should not be checked.

The crane loads code can already set crane column values and work with crane bars and their KieuDCT beam records. Nothing in it says how far out a runway beam has to stand for a bracket to exist. The dialog's CheckControls only rejects an eccentricity that is not a number. So an eccentricity of 0 goes through, and the design run later has nothing sensible to draw.

I'll add a model-level query, LeastCraneEccentricity(m, craneIndex). The dialog and the run could then probably share one rule, though the run side still needs a look. For each crane beam of that crane, I find its bar and look at both end nodes. Under each node I look for a column: a non-crane bar with designed SectionEnds whose other node sits at the same X (within 1e-5) and lower Z. I take the section end at the shared node and scale Across to millimetres through LengthUnitFactor, guarding against a factor of 0 with std::max(1, ...). I keep the deepest positive depth. Bars above the node don't count, and neither do undesigned ones. The flange width counts only when Computed is nonzero. The result is h/2 + flange/2 + 30, rounded up to whole millimetres with a small epsilon, then turned into metres. The answer is the maximum over all nodes. It returns nullopt when no designed column is found, so an undesigned model is not blocked.

In the dialog, I map the row to its original crane index and compare with a 1e-9 tolerance. The %1 and %2 placeholders in kMsgCraneNoBracket get filled with three-decimal values. On refusal, focus goes back to Ed_LechTam. The test should cover columns 0.45 m and 0.40 m deep with a 300 mm flange, giving 0.405. It should refuse 0.00 in Vietnamese and 0.404 in English, accept 0.405, accept 0.00 when the model is undesigned, and leave the cell at its old value when a value is refused.